Continuous reports copy string fields from the logs straight into the database. Log text is often not valid UTF-8: it can hold Latin-1 bytes, characters cut off partway, overlong forms, surrogates, or code points above U+10FFFF. A UTF-8 table may then refuse such rows or mangle them. These strings should be stored as well-formed UTF-8 instead. Each stray byte becomes U+FFFD, and text that is already valid is kept byte for byte, including four-byte characters and embedded NULs. The string library should also be able to tell whether a text is well-formed UTF-8.

Right now append_value passes a PTYPE_STRING value through escape_encode and splices the result into the statement. Escaping does nothing about encoding, so any byte sequence from the log goes to the server as it is. I'll add three pieces to the string library. The first returns the length of the well-formed sequence at the start of a view, and 0 if there isn't one. The second checks a whole text, and the third builds a repaired copy. The write path can then check first and repair only when it has to, so it doesn't make a copy for the common valid case.

The repair works one byte at a time: a byte that does not start a well-formed sequence becomes one U+FFFD. It does not swallow the whole broken run. The sequence check follows RFC 3629. Lead bytes C0, C1 and F5–FF are rejected. After E0 and F0 the second byte's range is narrowed to exclude overlong forms, after ED to exclude surrogates, and after F4 to exclude anything above U+10FFFF. The remaining bytes must be continuation bytes. Because these functions take std::string_view, an embedded NUL stays part of the text and passes through unchanged.

The tests should pin down several cases: empty input, ASCII, valid two-, three- and four-byte text, and Latin-1 bytes at the end and in the middle. They also need truncated sequences, where each leftover byte gets its own replacement, plus overlongs, a surrogate, code points above U+10FFFF, F5/FF/FE, lone continuation bytes, and a stray byte after a valid euro sign. For every case, the check should say valid exactly when repair leaves the input unchanged, and repaired output should always pass the check. The sequence function should return 4 for an emoji with a byte after it and 0 for empty input.